The card surface class still has its old name, TGridPanel. Its public members mix capitalised and lower-case styles: Scale(), MarginLeft, BackImage, GridX and so on sit next to regionWidth() and controls(). The rest of the model is moving to plain, lower-camel-case names (ObjectManager, ObjectData, drawPictureInto). I want the card type and its members named in that style so the API reads consistently. This is a pure rename: no behaviour should change.

Right now the class is TGridPanel. Half its API is lower-camel-case: regionWidth, setScale, controls, findByName, destroyControl. The other half is capitalised: the Scale() accessor, the four Margin fields, BackImage, BaseImage, ShowGrid, GridX and GridY. The class describes a card region, so I'll call it Card. I'll lower-case each of those members and keep the same types and defaults: margins of 8, grid steps of 4, baseImage 0, showGrid false. I'll also fix the comment on destroyControl so it says ObjectData, since that type is being renamed alongside.

I'm renaming outright rather than keeping typedefs or deprecated aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The cost is that every caller has to move in the same change. That includes the paint code (marginRect, drawGrid, paintCard), ObjectManager's constructor, storeRegion and loadRegion, and PrintRegions::Loaded and region(). I should also search for any other readers of Scale() or the capitalised fields, probably dialogs or serialization code.

Renaming scale() is the one spot worth checking. setScale already exists, so I need to confirm that no other member or free function called scale clashes with the new accessor. There is no behaviour to test beyond what already exists. The existing painting and region store/load tests passing unchanged is the check, and the build itself pins down the renames.